On a HiDPI desktop with GDK_SCALE=2 and a panel along the top of the screen, clicking the tray icon should open the timer popover centred under the icon and held below the panel. GTK panels report the click in logical pixels, and the popover has to land in the right place anyway. Its automatic placement must also not be remembered as a spot the user picked, so nothing is saved as windowAt. Separately, closing the main window the way a user does, with the window manager's Alt+F4, should not make the program print any library warnings.

The fixture's launch_program passes only KELPA_URL into the program's environment, so every program test runs at whatever scale GDK picks by default. No test drives the HiDPI case. A GTK panel reports the tray click in logical pixels, while the window manager's geometry and _NET_WORKAREA are in device pixels. If the program takes the click coordinates as device pixels, the popover probably lands near the top-left quarter of where it should. It could also be clamped wrongly against the panel. I also suspect the program's own move of the popover gets recorded as a user move and persisted as windowAt, which would then pin the popover there on the next launch.

I give launch_program a GDK_SCALE argument that defaults to "1". That pins the existing tests to a known scale without touching their call sites, and the new test can ask for "2". I don't build a separate fixture because it would duplicate the session, settings and service setup. To get a panel along the top I need a helper that shows a 64-pixel strut, and I wait until the root's _NET_WORKAREA reads 0, 64, 2560, 1536 before launching. Otherwise the race against the window manager would make the geometry check flaky. The test sends the click as logical (1000, 8) and puts the real pointer at device (2010, 26) on the icon. That mirrors what a panel does, so the program has to convert the click itself rather than read the pointer.

The test should pin down the exact frame: 680 × 1120 device pixels at (1660, 64). The y value of 64 proves the popover stays below the panel rather than at 16, the icon's device y. After stop_program, settings()["windowAt"] must be null, which proves the placement was not taken for a user move. I take a picture as well so a visual regression is easy to spot. Settings start with mini false and shown false, so the popover only appears because of the click.

In the offline-page test I close the main window with xdotool windowactivate and Alt+F4 before stop_program, then wait until no "Kelpa" window is visible. This exercises the user's close path, where the fixture's library-warning check sees everything the program printed. It should catch any GTK or GLib warning emitted while that window is torn down. The program side of both behaviours still needs to be checked against these expectations. That means scaling the tray coordinates, marking programmatic moves, and a quiet close.